The wizard pages still talk to the sheet in raw Windows vocabulary. Button ids like ID_WIZBACK, ID_WIZNEXT and IDCANCEL, PSBTN_* codes, WM_CLOSE and VK_ESCAPE go through plain ints. Because of that, the sheet has to guard every button call at run time against ids that aren't buttons, and the pages and tests stay tied to Windows headers even though they run through a backend. The goal is a wizard interface where only real Back, Next and Cancel buttons can be named, and closing the wizard doesn't depend on Windows message constants.

Today CPageConnect::OnSetActive enables and labels the three sheet buttons by passing ID_WIZBACK, ID_WIZNEXT and IDCANCEL as ints. OnWizardNext relabels ID_WIZNEXT to "Cancel", and OnCancel sends a WizardMessage carrying WM_CLOSE. On the sheet side, CWizardSheet keeps an IsButton helper in an anonymous namespace. SetButtonText and EnableButton quietly ignore any other id, EnableButton returns 0 for them, and PressButton branches on a separate PSBTN_* vocabulary. So two parallel integer schemes describe the same three buttons, and a typo shows up only as a silent no-op.

I'll make the sheet API take a scoped WizardButton with kBack, kNext and kCancel. IsButton then has no job left, and PressButton becomes a switch over the enum. A closing message constant, kWizardClose, replaces WM_CLOSE for posting and sending close. An escape check on the message replaces comparing against WM_KEYDOWN and VK_ESCAPE. I prefer this to keeping the ints and just checking them harder, because the compiler then rejects bad ids instead of the runtime ignoring them. Every caller has to move with it: CPageProcess, CWizardSheet's constructor, PostCloseOnEscape, the sheet window backend's button methods, and probably the other pages too. The test driver's ButtonText, ButtonEnabled and Click also need to take the enum. The tests should confirm that the connect page still shows "Connect" and "Exit" with Back disabled, that Next flips to "Cancel" during the run and returns to "Connect" afterwards, and that OnCancel and escape still close the sheet.